Two of our level-build benchmarks each carry their own copy of the same OBJ text: a 20-unit box that serves as the wall and door mesh, and a 20 x 20 floor square. The copies match today, but they can drift apart, and any edit has to be made twice. Both benchmarks should get these meshes from one place so that they stay identical.

This benchmark file defines cWallMesh (a box of side 20 centred at the origin, with 8 corners and 12 triangles) and cFloorMesh (a 20 x 20 square at height 0) in its anonymous namespace. FillFolder writes the box into m_wall.obj and m_door.obj and the square into m_floor.obj. A second benchmark's FillMeshes holds the same two strings, character for character, and also writes the box to pillar.obj. The shared bench header already provides DenseBenchLevel, which both of them use, so the meshes belong there. I'm adding cBenchBoxMesh and cBenchSquareMesh to that header as inline constexpr pointers, which avoids duplicate-definition problems across translation units. The names carry a "Bench" prefix and describe the shape, not its role, because one shape serves walls, doors and pillars.

In this file I delete the local constants and switch the two writes to the shared names. The other benchmark gets the same treatment. Its extra pillar.obj stays, since that file name is not part of the mesh text. The bytes written to disk stay exactly the same, so benchmark timings and loading behaviour should not change. No new test is needed. The benchmarks' existing setup, which loads these files, already checks that the strings parse the same way. I should also make sure this file includes the shared header. It probably does already, if it uses DenseBenchLevel, but I still need to check.